The JSON library has no public way to check whether an arbitrary byte string is well-formed UTF-8. Callers need a fast whole-buffer check. It must reject overlong encodings, surrogates, code points above U+10FFFF, stray high bytes and truncated sequences. It must accept embedded NULs and all valid multibyte text.

The library can already parse JSON text, and it has internal scanning helpers in the detail namespace: find_non_ascii skips ASCII runs, and utf8_sequence_length measures one multibyte sequence and returns 0 when the sequence is bad. I'll build a noexcept is_valid_utf8 on those two rather than write a new byte-by-byte decoder. The loop jumps over ASCII, checks the one sequence it lands on, moves past it, and returns true once it reaches the end. That keeps long ASCII stretches cheap and makes validation agree with whatever the reader accepts. It also needs the scan header included and a declaration in the public header.

The tests should cover each way a sequence can fail, not only the obvious bad byte. The empty string is valid. Long ASCII prefixes make the invalid or truncated part land after a skipped run, which exercises the ASCII skip before the sequence check. The cases are an overlong NUL, an overlong three-byte form, an encoded surrogate, U+10FFFF as the top accepted value, an F5 lead byte, and a three-byte sequence cut off at the end. A string with an embedded NUL needs an explicit length so that the NUL and the byte after it stay in the string.